A synchronous load through URLConnection always gets the platform's default server-trust evaluation; the caller has no say. That leaves the network client's immediate upload of a report out of step with its own session, which decides trust through the certificate pinner (except when the kit host runs in debug mode). A synchronous load should be able to decide the server-trust challenge of that one load, as a session delegate does. A refused chain should end the load with the "cancelled" error before any of the body is sent. Loads that don't ask for this keep the default behaviour.

Today `sendSynchronousRequest` builds a data task on the shared connection session, resumes it and blocks on a semaphore until the completion handler fills in the result. The router that serves as that session's delegate keeps per-task state in `loads_`, keyed by task identifier under `mutex_`. Its `respondsTo` only claims `didReceiveResponse`, `didReceiveData` and `didCompleteWithError`. It never claims the task challenge, so every server-trust challenge falls to whatever the session does by default. There is nowhere to put a caller's trust decision, and the upload in `VZRNetworkClient::startImmediateUploadRequest` therefore skips `certPinner_` entirely.

The session is shared by all loads, so I can't swap its delegate per call. I'll keep the same pattern as `loads_`: a second map from task identifier to a handler, guarded by the same mutex. The router then answers `taskDidReceiveChallenge`. For a server-trust challenge whose task has a handler, I copy the handler out under the lock and call it after releasing the lock, passing the completion through. The handler may take its time or answer from elsewhere, and holding `mutex_` across it would stall the other delegate callbacks. Every other challenge, and any task without a handler, gets `performDefaultHandling` with no credential. I expect that matches what these loads got before the router answered challenges, but it is worth a check against the session's behaviour when the delegate doesn't respond.

Ordering matters. The handler has to be registered after the task exists, because I need its identifier, but before `resume`, otherwise a fast handshake could reach the router first. Removal happens after `done.wait()` returns. By then the load has completed, so no challenge for it should still be pending. The old signature becomes a thin forward with a null handler. The new one only touches the map when a handler was actually given, so plain loads add no per-task state. The header needs the `TrustChallengeHandler` type and a note that the handler runs on another thread and that a cancelled challenge ends the load with the cancelled error.

On the caller side, the upload picks the plain overload under `networkClientDebug()` and otherwise forwards the challenge to `certPinner_.handleChallenge`. This matches what the session delegate does. Separately, the client starts remembering the pinner's verdict per host so that a transfer the pinner cancelled is not retried for ever. That logic sits in the client, not here.

The test should drive one synchronous load with a handler that answers `cancelAuthenticationChallenge`. The handler should be asked exactly once, for the server-trust method and the server's host, with a server trust present. The result should carry `NSURLErrorCancelled` and no response, and the server should record no request. A second load whose handler answers `performDefaultHandling` should succeed against the test CA and return the body. Finally, a later load with no handler must succeed without touching an earlier handler, which shows the per-task entry is really gone.